The web panel and the command-line tool each carry their own copy of two pieces of logic. One pads a short record transfer out to a full record before decoding it for display. That copy is in the panel's record log and in the --trace output. The other looks up which board pin sits on a PWM channel's microcontroller pin for the current model. That copy is in the panel's PWM listing and in the pwm commands. Each pair has to be kept in step by hand. Both places should share one behaviour, so that a fix to one cannot miss the other.

Today the panel's OnRecord copies up to 64 bytes of the transfer into a zeroed buffer and hands that to DescribeRecord. TraceRecord does exactly the same. The panel's PWM group listing computes PinMapColumn itself, scans PIN_MAP for a row whose port and pin match the channel's entry, and sets "pin" to the board name or null. The pwm command file has its own BoardPinOf doing the same scan, used by ChannelPin and PwmSetCommand. The panel also keeps two small wrappers, ActSilently and ToggleSilently, that do nothing but forward a lambda to Quietly.

I'm moving the padding into DescribeRecord. It will take the length, defaulting to 64, and the header comment will say that missing bytes show as zero. That way callers pass the raw bytes and length and can no longer forget the padding. For the pin lookup I'm adding ChannelBoardPin(timerIndex, channel, model) next to DescribeRecord, declared in the shared header. It returns 0 when there is no pin. I'm keying it by timer and channel rather than by a PwmChannel reference because both the panel and PwmSetCommand start from a group and a channel number. It also lets the function do the FindPwmChannel call itself and return 0 when that comes back null, instead of dereferencing it blindly. The column check moves out of the loop, which is equivalent. BoardPinOf goes away, and ChannelPin calls the new function with entry.timerIndex and entry.channel. I should confirm that PwmChannel really has those fields. The shared file needs pwm_tables.h included. In the panel I'll inline the two Quietly calls and drop the wrappers, since they add nothing.

On edge cases, a length above 64 is still clipped to 64. A zero-length or negative length gives an all-zero record, as before. The "ok" flag is still result == length. In the panel's JSON, "pin" has to stay null when no board pin exists, so I build Json() explicitly in that case rather than a string. The panel still dereferences FindPwmChannel directly to get the MCU pin name. That is unchanged and fine for channels inside a group's count.

For tests, a short transfer passed to DescribeRecord should decode the same as a zero-padded 64-byte copy. ChannelBoardPin should return the expected board pin for a known channel on each model. It should return 0 for a model with no column and for a channel that is not mapped. The panel's PWM listing JSON and the pwm command output should be the same as before. The new DecodedRecord overload of VirtualBoard::Execute may help with driving such tests without going through USB.